Closing the login window while a login attempt is still in flight does not fully end it. When the held server reply finally arrives, the presenter still acts on it. A late success can then reopen the way to the main window after the user cancelled. Once the window is closed, late results should be ignored.

Today onClose stops any approval poll, closes the prompt and sub-pages, and ends the dialog. The login worker keeps running, though, and its relay still delivers messages to the presenter. onLoginResult, onDirectoryResult, onSmsStep, onAuthenticatorStep and onTimer then run as if the window were alive: they re-enable input, stop or start timers, and may even take the success path. I want one flag on the presenter that says the window has ended. It gets set in onClose and in successPath before the dialog ends. Every entry point that reacts to posted worker results or timers checks it first and returns early.

Detaching the relay alone is not enough, because messages already queued could still arrive. So onClose also calls a new LoginWorker::abandon(), and the destructor reuses it. The flag is what covers timers and queued posts. The test holds the auth request with a delayed fault, clicks close, and checks the result is Rejected. It then releases the reply, waits for the worker and processes events. The result must still be Rejected and the window must stay hidden.